The autoplay runs report only one total for the program's own heap, so when a match ends with more memory in use there is no way to tell which part of the game holds it. Under an environment switch, I want each match's line to be followed by the own heap split by owner, along with the size of the pilot's kept frames.

Today counted and release in the allocation hooks only add or subtract malloc_usable_size of each block from the single liveBytes atomic. That gives a total and nothing more. The hooks are the one place every counted allocation and free goes through, so that is where ownership has to be recorded. I hand the block and its byte count to HeapOwner::allocated and HeapOwner::released. Code such as VertexArray::allocate and SkinnedMesh::needWeights sets the current owner with a scope. Tagging at the hook is better than tagging at each call site, because frees happen far from where the block was made. Passing the block pointer lets released find the owner that was charged.

Tracking is off unless KROX_HEAP_OWNERS is set, so the common path checks isTracking first and pays only that branch. I compute the size once and reuse it for both counters. A null block still goes straight to std::free, as before. One thing still needs a look: HeapOwner's own bookkeeping must not allocate through these hooks, or it will recurse. A test should check that the per-owner totals sum to no more than liveBytes, and that a block freed outside its scope still leaves its owner's total.